The assignment text box in Velmora's controls is set up by hand as a selectable, read-only view. Other read-only text panes probably need the same behaviour. They should all get it from one shared place, so they stay consistent and cannot drift apart when one is tweaked.

Right now CreateControls builds Text1[0] as a QPlainTextEdit and calls setReadOnly(true) on it. It then sets its text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. Every other read-only view that wants the same feel would have to copy that pair of calls. If someone later adjusts one copy, the views start behaving differently. I want to route this through a shared helper, MakeReadOnlyTextView, declared in a new header, and call it on Text1[0] in place of the two inline calls.

The helper must at least reproduce the current behaviour, read-only with mouse and keyboard selection. Otherwise the assignment box quietly changes. The remaining setup stays inline because it is specific to this box: StrongFocus, tab changing focus, and the vertical scroll bar always on. I should look for the other places that repeat the pair and switch them over too. A test should check that after setup the box is read-only, has exactly those selection flags, and still takes keyboard focus.